Saving over an existing file can quietly change it in ways our tests never check. When the document replaces the file by a rename, the file's chattr flags (no-dump, no-access-time and the like) are lost, or new ones are picked up from the folder. In an append-only folder, a file made beside the target can never be renamed or removed again. A call interrupted by a signal fails the whole save. On a file system that cannot reserve space, a full disk can leave half a document behind. Saves should keep flags exactly, cope with each of these cases, and leave every name as it was when they fail.

The test snapshots everything under a place's folder before and after each save and compares names, bytes, mode bits, owner, links and extended attributes. File flags are not part of an Entry, so a save that drops the no-dump flag, or adds one the folder hands to new files, still passes. The first fix is to read the flags with FS_IOC_GETFLAGS on every regular file and folder, keep them in Entry, compare them in operator==, and print them in hex when they are set. I mask to the flags chattr can set, so states the file system gives every file on its own, such as extents, do not show up as differences. A file system that answers ENOTTY, EOPNOTSUPP or EINVAL counts as keeping no flags (0). Any other failure gives -1, so it shows up instead of hiding.

To test flags at all, the folder must be on a file system that keeps them. FlagFolder probes by setting no-dump and putting the old value back. If the probe fails, it falls back to a small ext2 image on a loop device, which needs root, and otherwise skips with the reason. So Place has to make images outside the checked tree (otherwise the image would appear in the snapshot), mount them, set flags, and fill a file system to ENOSPC. To report a plain reason without errno tacked on, I split Fails into Fails and Skips. Teardown has to clear append-only and immutable before unmounting, or the temp folder cannot be removed.

The new rows cover the separate library behaviours. An append-only folder must still get a good save, through the copy-over path, with no leftover file beside the target. A file with no-dump and no-access-time must keep both. A file without no-dump in a no-dump folder must not gain it. Setting append-only needs root, so that row is marked as such.

The interrupted-call rows reuse the two-name target, which forces the copy-over path and a cut, so I pull it out into TwoNames. Rather than count on real signals, I run the child under strace and inject EINTR. An ftruncate that fails once must end in "saved". A fallocate that fails on every try must end in a report of EINTR with nothing changed, which pins down that the library's retry has a limit. A new failsWith field on Target says which errno a good save must report. The strace options live on the Target, and the Outcome now carries the trace, so the test can require "(INJECTED)" in it. That guards against a row that passes only because the call was never made. Rows with failsWith are left out of ReplacementCalls, just like refused ones, because their calls are not a good save's calls.

The full-disk row mounts a 1024 KiB ext2 image (ext2 probably cannot fallocate) and makes an 8192-byte file of two names, shorter than the new document. Then it fills the disk. The save must fail with ENOSPC and leave both names and their bytes untouched. That pins down that space is reserved by writing past the end before any of the file's own bytes change.

Last, in the branch that builds what an entry is expected to hold, I take its flags from what is there now, the same way its attributes already are. The header comment should say that flags are checked and that a full disk or a failing call changes nothing.